The Trends window lets me save a chart image, a CSV of the days, or print the chart, but it cannot save a PDF report covering the chosen date range. I want a range report saved as PDF, using the counts chosen in the tab, so a whole range can be shared as one document.

Today frmTrends has File menu entries for the summary CSV, chart image and printing. There is also a PDF path for single days, saveDayReportPdf, in the chart DayReport code. I want a new menu action, saveRangeReport. Its suggested file name should come from rangeFileStem(m_days) with "Trends" swapped for "RangeReport", so the names match the ones the chart export already uses. It should add ".pdf" when the user gives no suffix. It should build the source text from either the backup file path or the server text, and hand rangeReport(m_days, sizingPane->options(), …) to the existing PDF writer. Reusing that writer, instead of printing through a second painter path, keeps the single-day and range output the same. A failure should go through prompt.message with the reason, and it needs a translatable label in retranslateUi.

The test in trendsSizeTheirRange should pin several things. The dialog default should end with "RangeReport_2026-01-05_2026-03-01.pdf". A path given without a suffix should gain ".pdf". The file should start with "%PDF", and no error message should be raised. Whether rangeReport exists yet or needs writing in DayReport still needs a look.